Zone size labels show dimensions with a "pt" suffix, but the numbers are meant to be read as pixels. Other places, such as the pane's size line and the snap command's too-wide message, are expected to say "px" too. The units should match everywhere so users are not misled.

ZoneSizeLabel::make builds sizeLine from the screen rect's width and height. It rounds each with roundedToInt64, joins them with a multiplication sign, and ends with " pt". The percentage line below it is unchanged. The only problem is the unit word. Users read these values as pixels, and the tests for the layout canvas pane's sizeLine and for the "Wider needs … this zone is …" snap error now expect "px". Keeping "pt" here would leave the zone overlay as the one place that disagrees.

The fix is to change the suffix to " px". I am not rescaling the numbers, because this is a relabel and the values stay as they are. The sizeFontSize math and the h ≥ 84, w ≥ 110 threshold for the percent line stay as they are. The pane's size line and the snap message probably build their strings elsewhere, so those sites need the same edit. I should also search for any other leftover " pt" suffixes. A test should check the exact sizeLine text for a known zone, ending in "px".